The SuiteCache class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the private get helper puts its template header on the same line as the function. This makes the header stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs. The header should match the house style, with no behavioural change.

SuiteCache currently writes public: and private: at column zero, while the members are indented four spaces. The private get helper has template <class S> on the same line as const S& get(SuiteId id). The style the formatter enforces appears to indent access specifiers by two spaces and to always break after a template declaration. That is probably a clang-format setup with an AccessModifierOffset and AlwaysBreakTemplateDeclarations. So I only move whitespace and line breaks. The declarations, the holds and get bodies, and the acquire fallback when a slot is null all keep exactly the same text.

I'm not hand-tuning the configuration or adding per-file exceptions. Aligning the code to what the formatter would emit keeps future runs idempotent. Other headers may need the same treatment, and I should check them with a format pass rather than assume. No new test is needed, because the compiled output does not change. A CI format check that runs the formatter in dry-run mode and fails on any difference would pin this down.